Selecting a model asks for serial and board revision, but the revision prompt falls short. It pre-fills "0", so pressing Enter silently picks revision 0. An empty answer gives "Board Revision: '' is empty" and ends the run. The Rev.X to Rev.K forms the prompt itself suggests are refused. The load offer only asks "Do you want to load Non-Vol?", and Load Non-Vol Data names the model by number. An empty revision should be asked again, like the serial. Cancel should end quietly. The revision letters should be accepted. Both load questions should name the model, serial, revision and slot before anything is written.

Today SelectModel asks the serial number and re-asks while the answer is empty or blank. The revision question is handled differently. Its dialog carries "0" as default text, so a chain of Enter presses quietly answers revision 0. An empty answer is treated as a parse failure: it produces the message "Board Revision: '' is empty" and stops the run. The revision parser also takes only whole numbers in sixteen bits. Yet kRevisionPrompt offers the letter forms Rev.X to Rev.K, so an operator who types what the prompt shows is refused. The load offer afterwards says only "Do you want to load Non-Vol?", and MenuLoadNV says "Load model 410, serial 31 into slot N?". Neither tells the operator which catalogue entry or revision is about to be written.

I want the revision to behave like the serial. The default text becomes empty, and an empty or blank answer asks again. Only Cancel ends the run, with Verdict::Cancelled and no message. The boxes stay as they were and nothing more is asked. I considered keeping the "0" default for convenience, but that is exactly how an unattended Enter writes a made-up revision. The existing test comment already says a chain of Enter presses should write nothing.

For the letters, I map Rev.X to 0 and Rev.A through Rev.K to 1 through 11. Matching ignores case and surrounding spaces, and a space after the dot is allowed, so "rev.c" gives 3 and " Rev. K " gives 11. Numbers keep their current sixteen-bit range, the same as the command line's, including negatives like -3 and values like 300. Anything else still fails as before, including a letter past K. "Rev.L" must be refused with "Board Revision: 'Rev.L' is not a whole number" and Verdict::Refused. That way the error wording stays the one the numeric path already uses.

Both confirmation questions should share one text: "Load <name>, serial <n>, Rev. <r> into slot <slot>?". The offer after selection uses the name the operator chose, for example LX520A. For MenuLoadNV to say LX410N instead of "model 410", it has to know the chosen model name, not just the numeric Model field. Enter must still decline in both places, so defaultYes stays false. Other load paths that print differences or read-back failures are changing alongside. I should probably check that the menu text still holds when the boxes carry a record read back after a load.

The test suite needs broad touch-ups. Every test that answered only "0" and relied on the default must now answer the revision explicitly, so it answers "0" twice. The Enter-chain test gains an empty revision answer and expects the revision prompt twice. The cancel test uses Cancel rather than an empty answer and expects no messages. The range test becomes a table of answers and expected revisions. It clears the dialogs between cases and checks the final offer's text, then checks the Rev.L refusal.

The test about answering No to the offer becomes a test of the menu. It loads LX410N with serial 31 and revision 4 by answering Yes to the offer, then No to what follows. It then calls MenuLoadNV and expects a single LoadConfirm question naming LX410N, serial 31, Rev. 4 and the slot, with No as default. The board must be unchanged by that declined question. A later Yes must store Model 410 and SerialNumber 31. These pin down the naming, the default and the fact that declining writes nothing.